Every file system call still goes through floating-point state handling. It reads the control, status and MXCSR words, then puts them back when they differ. The console tools also expect their callers to restore the control word. This bookkeeping is no longer wanted. The gate should only handle errno, retries on interruption, error mapping and the SIGPIPE/SIGXFSZ behaviour, and the header comments should say exactly that.

Today the header comment of the POSIX gate says that each file system call keeps the floating-point state. The control, status and MXCSR words are read before the call and checked after it, and put back only when they differ. The Windows gate's comment says it saves and restores the floating-point state. The console-tools header says the caller sets the control word again after each call. I am dropping that duty, so the gate's work comes down to four things. It clears errno before the call and reads it right after. It retries an interrupted call, except close. It maps a failure to the program's error number. It turns SIGPIPE and SIGXFSZ cases into plain write errors.

The code that saves and restores the floating-point state probably lives in the implementation files, and it has to go there too. Otherwise the comments would describe something the code no longer matches. I also need to check the console-tools callers and remove their control-word resets. Tests should still pin down the parts that stay. errno must be read right after the call and not after some later code has overwritten it. EINTR must retry every call except close. Writing to a closed pipe must return an error rather than end the process. A test that checks the floating-point state survives a call is no longer valid and should be removed.